Key map entries that map a key to a virtual action such as <copy>, <paste> or <capture> do nothing useful today. Pressing such a key should copy, paste, or start and stop capturing received data into a new numbered file in the configuration directory, and it should send nothing to the host. A later capture must not overwrite an earlier one.

In app_onkey the result of the key lookup is now handled in only two ways: the key sends a character, or it sends a mapped string. A map entry that begins with a virtual key code has no branch of its own, so the code probably falls into the string path and emits a code the host does not understand. I want a separate branch for TCS_GETKEY_VIRTUAL. That branch sends nothing and hands mapped[0] to a small dispatcher. The dispatcher calls app_copy, app_paste, or a new app_toggle_capture, and it ignores any code it does not know, such as <print>. I put the dispatcher in the anonymous namespace.

app_toggle_capture should be public and declared in the header, so menus can use it too. It returns early if there is no app, no lpte, or the app has been destroyed. If castat is 2, it stops capturing with setcapt(t, 0). Otherwise it picks camode from captmethod when that lies between PM_FILE and PM_PRINTJOB, and falls back to PM_FILE. It keeps any camode that is already set. If setcapt(t, 2) fails, it reports the error. I still need to check that setcapt picks the next free capt#.fil. A test should check that castat toggles, that only data received while capture is on is saved with newlines, that the file mode is 0600, that a second capture goes to a new file, and that a copy key sends nothing.